The shared helper class that both programs carry still reaches into the platform layer. It reads the running program's "MakeWindowsFriendlyFilenames" user default when it builds archived names, and it holds the file-list writer and the reference date. Because of this, the shared code depends on whichever program happens to be running and cannot be used or tested as pure logic. The renderer should read its own settings once, when it builds its job, and the shared helpers should depend on nothing but their arguments and the process-wide flag. Behaviour for users must stay the same, including how "DontAddTinyHeaders" is treated.

Right now the renderer's delegate builds its job with RenderJob::fromDictionary(job) and leaves the settings to be read somewhere further down. MoreUtils has a useWindowsFriendlyNames helper that checks the process-wide gWindowsFriendly flag and then falls back to platform::UserDefaults for "MakeWindowsFriendlyFilenames". The delegate also calls MoreUtils::fileHandleForLoggingAtPath to open the file list, and it computes secondsSinceReferenceDate from MoreUtils::kReferenceDateUnixSeconds, which is itself only an alias of the platform constant. So the shared helpers are tied to user defaults, file descriptors and the platform date.

I want MoreUtils to be platform-free. The short archivedPath will consult only the process flag. The log handle and the reference date will live on the platform side. The delegate then has to take over the settings read. I'll give it a static that reads the standard user defaults, fills a RenderJob::ProgramSettings, and passes that to RenderJob::fromDictionary. I could let fromDictionary keep reading defaults itself, but then the job type would carry the same platform dependency I'm removing. Keeping the read in the delegate makes it the one place where the renderer's own settings enter. Static is enough, because the constructor needs it during initialisation and the tests can call it directly.

The two settings are read differently, and that difference has to survive the move. MakeWindowsFriendlyFilenames counts only when boolForKey reports true. DontAddTinyHeaders counts whenever any value is stored, including a stored false, so I use objectForKey(...).isValid(). I'll write a comment in the code and a note in the header saying this, so nobody "fixes" it into a bool read. Since archivedPath no longer looks at defaults, I still need to check that the job's makeWindowsFriendlyFilenames actually reaches either the flag or the six-argument archivedPath. Otherwise the renderer would quietly lose Windows-friendly names.

The remaining work is small. I'll include ReferenceDate.h and FileListWriter.h, switch to platform::fileHandleForLoggingAtPath and platform::kReferenceDateUnixSeconds, and declare the new static in the delegate's header. In the tests, the RenderJobValue cases should go through the delegate's static. The tests should pin the settings matrix, especially that a stored false for DontAddTinyHeaders still yields true. The tests that open file lists only need the new include and the platform function.